The size-rounding test for population creation runs all its cases in one loop inside a single test. When one size misbehaves, the output shows one failing test, and a streamed size string is the only clue to which case broke. The loop also has to delete critter.dat and reset IntCreated by hand between cases. Each size should be its own named test, so a failure points straight at the case: half rounding down to even, half rounding up, zero, letters, a negative, or an exponent. Each case should also start from a clean fixture.

Today RoundsTheSizeTiesToEven is one TEST_F that walks a local table of size text and expected byte counts. For each entry it removes critter.dat, sets simulation.state.IntCreated back to kFalse, calls Create with the size and "7", and checks the file length and that IntCreated became kTrue. The manual reset exists only because every case shares one fixture instance. A failure reports the whole test, with the size streamed as context.

I'll turn the table into value-parameterised rows, each carrying a readable name, and feed them through INSTANTIATE_TEST_SUITE_P with the shared RowName() name generator from the support header. The numeric tests are being moved to the same pattern, so it makes sense to match them rather than just improve the failure messages inside the loop. The parameterised class derives from EngineTest and WithParamInterface<SizeRow>, so each row gets a fresh fixture. I'm dropping the per-case file removal and the IntCreated reset on the assumption that the fixture's setup provides a clean start. That still needs a look, to confirm it clears critter.dat and the creation flag the same way CreationTest relies on.

The row names must be valid gtest identifiers and unique: HalfDownToEven, HalfUpToEven, Zero, Letters, Negative, Exponent. The expectations don't change: 2.5 gives 20 bytes, 3.5 gives 40, the zero, letters and negative sizes give none, and 1e2 gives 1000. Every row should still leave IntCreated set to kTrue, even when nothing is written.